Exporting a SQLite table to a CDS file should not need to read the whole table twice. When a column holds a value that does not fit its declared type, and that value shows up only far into the table after several blocks have already been written, the export must still produce a correct file. That file should have the widened field and every row exactly once. Large tables should export in one read in the common case.

Today `StatementRow` loads each value by the storage class of its field and reports a value only when it cannot be loaded at all. Matching the declared types therefore depends on a kinds pass, probably one that scans the table before reading it. I want to read with the declared fields straight away. To keep the result identical to the scan-first path, I'll add a strict mode that accepts a value only as `ChooseField` would. Integer-like fields take integers, `ftFloat` takes reals, and `ftFMTBcd` takes both. `ftString` takes text within its declared size counted in UTF-8 characters, with a quick accept when the byte count is already within the limit. The date, time and memo fields take text, and everything else takes blobs. NULLs are skipped as they are now.

Once a misfit appears, blocks may already be in the file, so I can't widen the field in place. The export restarts by calling `begin` again with the widened fields. That changes the `RowSink` contract, so I'll document it, and every sink has to drop what it holds on `begin`: `TextRows`, `CollectRows`, and the counting sink in the tests. Otherwise rows read before the misfit come back twice. Other sinks in the project still need a look. The test builds 300000 integer rows and then one text value, and pins down several things: the saved count is 300001, `VerifyCdsFile` sees 300001 rows in more than one block, and the second field is `ftMemo`.